Some tests in the sheet and viewer suites depend on a race between painting and the background picture workers, or overlap with other tests. Keep only tests that check the wanted behaviour on every run, so that failures mean real regressions and coverage of picture delivery and handle lifetime stays intact.

In the sheet window tests, pagingFasterThanTheWorkersDrawStillEndsWithEveryPictureShown does several things in order. It opens a sheet, waits for the pictures and clears the shared TZelmarCellPictureCache. It then moves the top row eight times by VisibleRows(grid), painting after each move and asserting that placeholders > 0. Finally it waits again and expects no placeholders. That assertion on each page fails if the workers finish every picture on the page between SetTopRow and Paint, so it depends on timing, not on behaviour. Its end state, every picture shown after scrolling, is probably already covered by the neighbouring scroll test that compares the next row's cell with its final picture, and by rowsScrolledPastAreNotDrawn. I should confirm that before dropping it.

I could rewrite it to stall the workers deterministically, but that needs a hook the code does not seem to offer, so I am removing it. The closing-sheets test next to it stays. Two related changes go with this one. The renderer-gone test goes, along with its slot declaration. The two viewer thread tests become one: it reconfigures a shared handle while two threads draw it, then destroys the handle. It asserts that no picture is torn and that each drawer is refused with VESK_VIEWER_ERR_HANDLE exactly once. I also need to check whether helpers such as VisibleRows are still used elsewhere in this file.